Reading a bill's payment record collapses two different outcomes into one false: a database failure and a bill that simply has no payment row yet because it is not settled. Callers such as the bill display cannot tell them apart, so a failed read looks like an unsettled bill. The lookup should report a read failure distinctly from "no record", and return the record itself when one exists, matching the result style the rest of the data layer uses.

Right now GetPayBill takes an out-parameter TPayBill and returns a bool. When OpenQuery fails or RecordCount() is zero, it returns false, so callers see one signal for both cases. The header comment even says "false when the bill has no record", but that false also covers a query error. In TfrmShowBill::Enter this means an error is silently treated as "no figures to show".

I want the signature to carry three states: failure, success with nothing, and success with a record. The header already includes core/result.h, so I'll return Result<std::optional<TPayBill>>. On the early-exit path I use resultOf(m_query, ok, std::optional<TPayBill>()), which probably yields a failed result when ok is false and an empty optional otherwise. On success I build a local TPayBill from the row and return it through Result::of. Keeping the out-parameter and adding an error code would also work, but it would go against the result convention and keep callers writing a two-step fill-then-check. The header needs <optional>, and its comment should say that no record means the bill is not settled.

Callers have to change. The show-bill window can call value() and test the optional. A failed read has probably already shown its message box by then, and an unsettled bill just leaves the fields empty. The settle-account test should check both ok() and has_value() before dereferencing, then go on comparing DUE_CHARGE, PEC_CHARGE and CARD_FEE_CHARGE as it does now. Any other callers of GetPayBill still need a look.